Exporting a document as a tree of files is slow and fragile for large exports and long page names. Every file written reopens its whole directory chain, and a file whose name is already near the disk's name length limit can fail to write at all. When creating a directory fails, the caller cannot reliably tell "already there" from "bad name". I want each file to be written completely under its final name, with its time set and the usual permission mask applied. A run of files in one directory should not repeat the directory walk. A failed write should leave no stray files behind.

Today `SafeTree::WriteFile` checks the name, calls `OpenDirectory` on the parent only to confirm the walk succeeds, and closes that descriptor right away. It then rebuilds the full path with `DiskPath` and hands it to `WriteFileReplacing`, and sets the time afterwards with `utimensat` on the path. `MakeDirectory` also opens the parent, calls `mkdirat`, and closes. So every file and every directory repeats the full component-by-component open. The write itself then goes back through a plain path, so the descriptor that was checked is not the one used. The temporary name that `WriteFileReplacing` uses sits beside a name that may already be long. The page side now caps flat names at 240 bytes and leaves 8 more for "ImgN.png", so the final name fits. Anything that lengthens it for a temporary can still run past the limit.

I will keep the last directory descriptor open in the object, in `dirFd_` with its name in `dirName_`, and reuse it when the next call asks for the same relative directory. Exports write many files into one directory in a row, so this one-entry cache catches most of the repetition without a map of open descriptors. Because the object now owns a descriptor, it needs a destructor that closes it, and copying must be deleted. A failed open leaves `dirFd_` at -1, so the next call tries again rather than reusing a bad value.

The file is written through that descriptor. I use `openat` with a short temporary name, ".ztw-" plus the pid plus a process-wide atomic counter, and flags `O_CREAT | O_EXCL | O_NOFOLLOW`. I retry up to 100 times on `EEXIST` and stop on any other error. Then I write all the bytes, set the time with `futimens` on the open descriptor, close it while checking the result, and `renameat` the file onto its real name in the same directory. On any failure I close the descriptor if it is still open and `unlinkat` the temporary, so nothing is left behind. I keep the existing rule that the whole tree is synced once at the end, so no per-file fsync is added here. Because `openat` takes an explicit mode, I compute `0666 & ~umask` once. The only way to read the umask is to set it and restore it, so I do that a single time and keep the result in `fileMode_`.

For `MakeDirectory`, callers need errno to decide whether an existing directory is fine. I set `EINVAL` when the name is rejected, and document that `EEXIST` means the directory is already there. The `mkdirat` failure now returns straight away after reading `strerror(errno)`, with no `close` in between that could disturb errno.

The class comment needs to describe the temporary-and-rename scheme and the kept descriptor. The callers that act on `EEXIST` probably need a look to make sure they read errno right after the call.

Tests should check several things. A name of about 240 bytes, plus a picture-length suffix, writes successfully. The file's mtime equals the requested time, and its mode reflects the umask. Rewriting an existing file replaces it. A forced failure, such as a read-only directory or a full disk, leaves no ".ztw-" files. A symbolic link in place of a component or of the target name is refused rather than followed. `MakeDirectory` reports `EEXIST` on a second call and `EINVAL` for a bad component. Writing many files across alternating directories still lands each file in the right place.